When I capture from the command line with a USB camera, it opens at whatever size the camera lists first, which is often a small one. It should start at the document size stored in Sys.ini, or, with nothing stored, at its largest compressed size. Then command-line capture matches the sharp stream the window would use.

Today RunCaptureCommand opens the camera facade, reports a failure if there is none, and then calls Run straight away. Nothing picks the USB stream size, so the camera probably comes up at its default or first-listed format. The stored document descriptor in settings already carries captureWidth and captureHeight, and MJPGMODE says whether to use the compressed stream. For a camera the catalogue does not know, the settings loader now fills those fields with the largest compressed size. So I only need to apply them before Run.

I will dynamic_cast the facade's MainSource to CUSBCamra, so other camera types are left alone. Then I pass the stored width, height and MJPGMODE to the shared StartAtCaptureSize helper rather than writing my own format selection here. Stored values can be -1. I need to check that the helper handles these by falling back to the largest compressed size. A test should pin down both cases: with nothing stored the camera runs at its largest MJPG size, and with a stored size it runs at that size.